The main window's tests leave two flows from the register tree unchecked. First, after a new company is created and selected, pressing F9 should delete it again once the frame has asked for confirmation. The company should leave both the tree and the company table, and the root should be selected afterwards. Second, when a worker has a pending name change and the user selects that change's node, the window should ask the user to decide it. If the user answers No, the bank's name is kept, the pending change and its node disappear, and the worker's own node is selected and shown in the workers' frame. Both flows need to be covered so they cannot break unnoticed.

The existing test for a new company only checks that the company becomes the last child of the root, that it is the selected node, and that the register view is enabled. Nothing checks what F9 does from there. For the pending-change case, the tree can hold a node of kind NoAlteracao beside the worker's link, and selecting it should open a decision. I have no test that drives that decision through the window's selection and checks where the selection ends up afterwards. Both flows involve the tree, the current frame and the database together, so they belong at the main-window level.

For the delete, I extend the company test instead of writing a new one, since the new company is already set up there. I send F9 with QTest::keyClick to the window itself, so the key routing is tested and not only the frame's delete routine. The fixture's message presenter has to answer the frame's confirmation so that the deletion goes ahead. After the key press, I check three things: LocalizarEmpresa returns -1, IndiceSelecionado is 0 (the root), and no row with that NU_INSCRICAO remains in SFGTBG02_EMPRESA.

For the name change, I need a worker account carrying a different name (CriarConta) and a pending alteration of type "N" (CriarAlteracao), created before Abrir so the tree loads them. I script ap.respostas to answer mrNo and call SelecionarRegistro on the change node. I then check four things. First, message 990301 was shown. Second, the NoAlteracao node is gone. Third, the selection is the worker's link node, and its text is the bank's name, "ANA PAULA SOUZA LIMA". Fourth, the current frame is frmFuncionarios.

The interesting edge is that the change node vanishes while it is being selected. The selection has to move to an index that is still valid, which means the link's index computed after the decision, not the old one. On the database side, I check that NO_EMPREGADO in SFGTBG03_EMPREGADO holds the adopted name and that SFGTBG05_ALTERACAO_CADASTRAL is empty. That way the test pins both the persisted outcome and what the user sees. The Yes answer is not covered here and probably deserves its own case later.